The card listing shows each image's number, kind and name, but there is no way to see how each image compares against a DAT. Users want to pick a DAT and see every row's check verdict beside it, in the GUI list and in the CLI listing output, so they can spot bad or unknown dumps on the card at a glance.

Today card_list_row carries kind_mark, text and size_bytes, and the list panel fills its box with each row's text unchanged. The verdict has to come from the listing job, so I give the row a dat string that the job fills when a DAT path is passed to card_listing_job. I keep text free of the verdict. Other users of text, such as card_list_text, which gains an optional dat_column flag, then stay as they are, and the GUI can prepend the verdict only when the listing actually had a DAT. The GUI remembers the DAT path the listing ran with, not the picker's live value, so a changed picker cannot mislabel old rows. Picking a new DAT lists again.

For alignment I add card_list_dat_column. It pads the verdict to a width of ten characters, enough for "bad dump" plus two blanks. A longer verdict still gets one blank so it never runs into the number. Rows with no verdict, such as index discs, get an empty verdict padded to the full width. A test should pin the padding: an empty verdict, "bad dump", and one longer than the width.